Alerts currently learn which string list and index their text came from only when the caller names that source just before showing the alert. Callers can forget to do this, and the record can pair the wrong source with an alert. The transcript should name an alert's text source on its own whenever the text is exactly the string the program last fetched from a string list, and should name none when the program built the text itself. Separately, the resource layer should stop compiling the program's string lists in. The program should hand them over at start-up instead.

Right now the Manager constructor fills the application file from plat::resources::BuiltinResources(). That ties the platform layer to the program's own strings. The alert code keeps a list and index that plat::ui::NoteAlertSource sets before the alert, and StandardAlert copies them and clears them. The source is only correct if every caller remembers to call NoteAlertSource right before StandardAlert.

My plan is to let the resource manager remember its own last string fetch. I'll rename the search to an internal FindIndString and keep GetIndString public as a thin wrapper around it. The wrapper records strListID, index and the resulting bytes. SourceOf(text) returns that list and index only when text matches the stored bytes exactly, and returns zeros when text is null, when nothing has been fetched (lastList == 0), or when the contents differ. Comparing the text itself, rather than trusting a one-shot flag, means a string the program composed, or one it fetched earlier but isn't the latest, gets no source. One subtlety: a failed lookup still records the list and index with empty text, so an empty alert text right after a failed fetch would be credited to that list. That seems acceptable. Unlike the old record, nothing is cleared after the alert reads it.

With that in place, NoteAlertSource and its list and index fields go away, and StandardAlert calls SourceOf(error). The builtin include goes too. The string lists move into the program's own resources code, and it registers them through AddBuiltin at start-up. The header comments need to say that. Tests should cover these cases. A fetched entry passed straight to an alert carries its list and index. A composed text carries zeros. A text from an earlier fetch, followed by a newer one, carries zeros.